When the app is opened as an ordinary browser page served by the server itself, it should call the API on its own origin ("/api") rather than the configured API URL used inside the desktop shell. Today the app cannot tell the two situations apart. The desktop shell must keep using the configured URL.

The Platform interface has no way to say whether the app is running inside the desktop shell or in a plain browser tab. So AppServices probably builds the API base list the same way in both cases, and a browser page ends up pointing at config::kApiUrl instead of its own origin. I am adding a pure virtual query, inDesktopShell, to Platform. WebPlatform answers it through a host import, tw_host_in_shell. Because the method is pure virtual, every Platform subclass has to implement it, and that includes FakePlatform here.

In FakePlatform I store the answer in an inShell_ field next to the other environment flags, with a setter. It defaults to true, so existing tests keep behaving as if they run in the shell. AppServices then needs to choose its API bases from this flag. The test should pin down both sides. With the flag false, the only candidate is "/api". With the default shell fake, the primary base is still config::kApiUrl.